Built as a shared library, the library's public classes and free functions, such as Transform2d and its stream operator, are not exported. Code that links against the shared build fails with unresolved symbols. The public API should be usable from both shared and static builds.

Today Transform2d is declared as a plain class, and its operator<< is an ordinary free function declaration. When the library is compiled as a shared object with hidden default visibility, or as a DLL on Windows, none of these symbols cross the library boundary. The constexpr inline parts still work for consumers, but out-of-line members and the stream operator do not resolve. The fix is to mark the class and the free operator with the project's export macro from kvor/zephrin6/Export.hpp, the same way the other public headers are being marked (Translation2d, Twist2d, DeviceIdentifier and others).

I annotate the whole class rather than single members. That keeps the work small and catches members added later. The free operator<< needs its own annotation, because class-level export does not cover non-member functions. The forward-declared Pose2d needs nothing here, since its own header carries the macro. A good test is a consumer linked against the shared build that streams a Transform2d and calls a non-inline member. It should link with no missing symbols, and the static build should still compile, with the macro expanding to nothing.